The throwaway Postgres cluster our tests start always runs with fsync off. That suits tests, but benchmarks on this server then measure a setup no production server uses. Benchmarks need a way to start the server with fsync on, while tests keep today's speed.

Right now PostgresServer::start() builds the pg_ctl -o options with a hard-coded "-c fsync=off", alongside the port, listen_addresses=127.0.0.1 and the unix socket directory set to m_folder. Its comment justifies this for tests: the cluster is thrown away and speed isn't what's measured. For benchmarks that reasoning fails, because fsync cost is part of what a real server pays. I'll add a bool parameter to start() and fill the fsync value from it, "on" or "off", through the same QString arg chain, passing the folder path and the fsync value together in one multi-arg call.

In the header the parameter defaults to false. Existing test callers then compile unchanged and keep fsync off, so only benchmark code has to opt in with start(true). I'll reword both comments so they say which mode is meant for what. The thing a check should pin down is that the server started with durable actually reports fsync on (SHOW fsync), and that the default still reports off.